The playback tests only exercise 44100 Hz files. Two real situations go unchecked. One is a low-rate stream, an MPEG-2 Layer III file with small frames, which the output plug-in's ring could choke on. The other is a Windows that has no Audio Compression Manager decoder for a layer. In that case Play should fail with an error, start no thread and never open the output, and it should play normally once a decoder is back. I want tests that cover both. A run interrupted while decoders are switched off must not break later runs.

Right now PlaysToItsEndThroughTheSoundDevice loops over cbr.mp3 and chirp.mp2, both at 44100 Hz. It checks GetLength against 3000 ms within 60 ms. LengthIsWithinOneFrameOfTheDecodedSound asserts that every decoded capture is at 44100 Hz. None of this touches a slow stream. The output side sizes its blocks from nAvgBytesPerSec per 50 ms, so at a low rate a block can be smaller than one decoder write and the ring never has room. The output plug-in is getting a floor of two of the largest writes across the ring, and Open will report the ring's real duration. The test file needs a low-rate file that runs through the same end-to-end path.

So I add slow.mp3 to the playback loop. Its length comes out of LocateStream, which now prefers the encoder's information frame, then a constant bit rate, then a frame count. Encoders pad with a few frames, so 60 ms is too tight. For that loop, whose claim is only "about three seconds", I widen the tolerance to 200 ms. The precise check stays in the one-frame test. That test must stop insisting on 44100 Hz, probably because a lower-rate fixture is now in its table. A positive rate is enough there, since decodedMs divides by it. kFrameMs stays 1152 samples at 44100 Hz. By the same arithmetic that is also 576 samples at 22050 Hz, one MPEG-2 Layer III frame, so one constant serves both. I'll update its comment to say so.

For the missing-decoder case I don't want a separate Wine prefix or a stubbed-out manager. The manager already lets a driver be disabled through acmDriverPriority. The helpers MpegDecoders and EnableDecoders collect every driver that offers WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG, disabled ones included, and flip them. That mirrors a system with no such decoder more faithfully than faking a failure inside the plug-in.

The danger is that disabling is global to the manager, so it persists across programs. The new test records both Play results and the thread count while decoders are off, then re-enables them before any EXPECT runs. A failing expectation still won't leave the prefix broken. The only ASSERT comes first, on the decoder list being non-empty, before anything is disabled. A run killed midway can still leave them off, so SetUpTestSuite re-enables MpegDecoders() before loading the plug-ins. Otherwise every later run would fail for a reason unrelated to the code.

The new test pins down several points. Play returns a positive error for both cbr.mp3 and chirp.mp2, since each layer goes through its own format tag. The thread count matches the count taken before. Captured().opens stays zero, so the output is never opened on the failure path. Play("cbr.mp3") returns 0 again once decoders are back. Before measuring I run PlayThrough(CaptureOutput()) and ResetCapture, so the baseline thread count and capture state are settled from a normal playback.

What still needs a look is whether the input plug-in really fails before opening the output when acmStreamOpen finds no driver. The test will tell. Adding slow.mp3 also assumes the fixture script generates it, which needs checking.